Today, commands reach the native side only as POST requests to the pelmox: scheme. Nothing ties a call to the window that made it. We want JSON commands to travel as script messages instead, so each call is tied to the window that sent it. Raw-byte answers should still be supported.

Right now create_view builds the web view from the shared web context and the settings alone. That means every view gets WebKit's default user content manager. The command channel is only the scheme path, and a script-message handler on one shared manager couldn't tell which window posted a message. I'm moving JSON calls to script messages with reply, handled by a channel script that runs in an isolated world and only in our own origin's top frame. For that, each view needs its own WebKitUserContentManager. I'll create one in create_view and have core_.attach_channel register the handler and inject the script into it. Then I pass it through the "user-content-manager" property and drop our reference once the view holds it. The core can then map a manager back to its window with the new find_window overload.

Raw-byte answers are parked by token in byte_answers and tagged with the view. That means page_committed and window_destroyed must drop them along with the listeners. A test should check that two windows' calls resolve to their own windows. It should also check that a token fetched after navigation, or fetched a second time, gets no bytes.